The plan comparison, and the other code that reads and writes doubles bit for bit, use the standard library's bit cast. That breaks the build on toolchains whose library lacks it. The code should build there, and the byte encoding and bit-exact comparisons must stay exactly as they are.

`same_element` decides whether a compiled and a recovered `PlanElement` match. It compares the tag, the integer, and the raw 64-bit pattern of `real` through `std::bit_cast<uint64_t>`. The same call shows up in the byte writer's `f64`, the double element store, the curve point comparison and `LinePlan::extend_through`, and the byte reader's `f64` uses `std::bit_cast<double>`. One portable bit_cast in the model layer, used everywhere, fixes every call site at once and is better than per-file workarounds or `#ifdef`s. So here I add the include and drop the `std::` qualifier. The unqualified name should resolve inside namespace `scenario`, which this file probably uses, but I still need to check that.

The comparison has to stay bit-exact, not `==` on doubles. That keeps 0.0 and -0.0 distinct and lets two identical NaNs compare equal. The replacement must be a true 8-byte reinterpretation. A test should pin down those two cases in `same_element` and check that an f64 survives a write/read round trip unchanged.